While a window that shows appointment rows by table slot is open (the Delete dialog, for one), only the file watcher's loads are held back. A direct load request from elsewhere, or a save from elsewhere such as the session manager's that reads the changed file first, still reloads the table and moves the rows under the open dialog. Delete can then remove the wrong appointment. Every load should wait until such windows close, without losing an outside edit of the file.

Today HoldLoadsWhileOpen bumps a counter, windowsHoldingLoads_, and drops it when the window is destroyed. Only AppointmentsFile_Change checks the counter and sets loadHeldBack_. LoadAppointmentsIfChanged goes straight to files_, and SaveAppointments lets files_.SaveAppointments load the changed file before writing; it emits AppointmentsLoaded when LoadCount moves. So a load or save from anywhere but the watcher reloads the table and the dialog's rows no longer match the table slots.

I'll move the check into LoadAppointmentsIfChanged so that every caller, the watcher included, is held: it sets loadHeldBack_ and returns false while any window holds loads. For saves, the hold must reach the file layer, so HoldLoadsWhileOpen also tells files_ to hold loads, and that class still needs work so a held save writes the change without reloading the table, presumably keeping lines from the file. After the save I record loadHeldBack_ if files_ reports the table is behind the file, so the load happens once the hold ends. I'm replacing the counter with a set of windows because DeleteFrm must release its own hold before it loads the file itself in DeleteButt_Click; the later destroyed signal then has to be a no-op. Erasing by window makes StopHoldingLoads idempotent: it does nothing if the window was already removed, and only when the set becomes empty does it lift the hold on files_ and queue AppointmentsFile_Change, still from the event loop so an error box never opens inside a destruction.

The test should open the dialog with two rows, select the second, replace the file from outside with an extra line, then show that a direct load returns false, a save succeeds, the table keeps its rows and the file keeps the outside edit; after Delete the file and table both hold the outside line and the unselected appointment.